The scene and timer tests have grown repetitive. Several table cases repeat what a neighbouring case already proves. Two separate tests cover the timer schedule in overlapping ways. One test pins the window's timer table by name and interval instead of by what the timers do. Meanwhile, the three-minute wrap run checks the flock, the scenes and the eagle, but never checks the second kind's 200 ms drift. I want a leaner file: each behaviour proved once, by its effect. It should stay as easy to read as the code it guards, and it should cover that drift.

The tables in the scene-timer tests carry cases that add nothing. In the scroll table, {"1","1","2",5,{2,4},1} proves the same alternation as the "60" and "1" rows beside it. In the flock table, "20" is covered by "10" and "60". The empty string and "soon" both fall back to 20, so one of them is enough, and I keep "soon". In the single-bird table, the "10" row expects the same 6 and 16 seconds as the "20" row. None of these rows reaches a branch the others miss, so I drop them and leave one case per distinct outcome.

TheWindowsFourTimers asserts the window's timer table directly: four entries, their names, their intervals and their enabled flags. That ties the test to the table's layout rather than to behaviour. The one thing it adds beyond other tests is Timer4's 200 ms, and that is better proved by its effect. In the LongRun test I already count flock steps per frame, so I also count "MoveSpriteX 4 -1" and expect 180 * 5 drifts. That is one pixel every 200 ms over three minutes, and the tick count wraps along the way. It checks the interval, the phase keeping and the wrap through what the screen actually receives. With the table test gone, the tuple include has no user.

The two TimerSchedule tests overlap. The first runs one Timer1 across the wrap and checks lateness, phase and no bursting. The second uses a separate Timer4 and Timer5 from tick 0 to check disabled and zero-interval timers. I merge them into one schedule that starts at 0xFFFFF000u, holding Timer1 (1000 ms, enabled) and Timer5 (0 ms, disabled). Calls at +999, +1016 and +2000 give two ticks: one late tick, then one on the kept phase, not at 2016. MillisecondsUntilDue at +2400 is 600. At +2400 I enable Timer5 with no interval, and it must stay silent. Calls at +9500 and +9600 give exactly one more Timer1 tick, not seven.

The Timer5 part needs care, because the test must tell "counted from enabling" apart from "counted from adding". I give it 7500 ms. Counted from the add at t0, it would be due by +7500 and would fire at the +9800 call. Counted from enabling at +2400, it is due at +9900. So +9800 must produce nothing, and +10500 must append both timers. Timer1's kept phase puts its next tick at +10000, so the order reads "11115", with Timer1 first because it was added first. Order within one RunDue therefore follows insertion order; I should confirm that RunDue really walks timers that way. Finally, I disable Timer5 and Timer1, which is index 0 here, while the old test's index 1 was Timer4. With both off, MillisecondsUntilDue must return UINT32_MAX. The arithmetic starts before the wrap and runs past it, so the comparisons are exercised across it.

The companion files get the same treatment, trimming redundancy. The load tests chain Make().Form_Load() and assert the message boxes and cursor calls as whole vectors. The input test replaces its hand list of window entry points with the harness's PokeAll. The counting-window table loses a case. I should check that PokeAll exists on the harness with the reach those tests expect.

What must stay pinned is this: each remaining table row still maps to a distinct outcome. The merged schedule test still covers lateness, phase, no burst, the wrap, a zero interval, counting from enabling, and the all-disabled answer. The long run adds the drift count, so Timer4's period is checked by behaviour rather than by name.